On Linux, a share that wants a user and password can't be reached. The program only goes in as a guest or as the user named in the address, so those rows fail. The user should be asked for user, domain and password in a box that belongs to the main window. Cancelling should skip the share instead of breaking the run. Windows signs in to its shares itself and needs no box.

The toolkit interface is how the form asks the window kit questions: message boxes, sort keys, shellOpen. Today it has no way to ask for credentials. The smbclient side on Linux fills in an empty password because nothing can ask the user. I want one more virtual on this interface that takes a platform::signin::Question and returns an optional Answer, with nullopt meaning "Abbrechen". It should not be pure. The default returns nullopt, so the Win32 kit needs no change, since Windows handles its own share sign-in. The Qt kit overrides it with a modal dialog owned by the main window, or by the active window if there is no owner. This header then needs platform/signin.h and <optional>.

Form1 registers the asker with platform::signin in its constructor and clears it in its destructor. That way the storage layer never depends on the toolkit. A cancelled sign-in comes back as Refusal::SignInCancelled. Form1 counts those rows and skips them without a message box, and the cancel memory is forgotten at the start of each drop or apply run. Tests should cover a password-only share on a local smbd, and the cancel path that gives the "ohne Anmeldung übersprungen" summary.